The LAN settings lookup reads the adapter's registry values without looking at the type they are stored with. If EnableDHCP is stored as the text "0" instead of a DWORD, its bytes are read as a number. That number is non-zero, so the library treats the interface as DHCP and goes to the DHCP server. IPAddress stored as a DWORD, or DhcpServer stored as binary bytes, are taken as text in the same way. A value of the wrong type should count as absent, just as a missing value does, so callers get the same result either way.

Today read_registry_text passes whatever registry_query_value returns straight back, along with the bytes. It never checks the type it gets back. read_terminal_address queries EnableDHCP directly into a uint32_t and also ignores the type and the size returned. A REG_SZ "0" becomes a non-zero DWORD, which the code probably reads as DHCP enabled. A text read of a DWORD or binary value gives bytes that are no address at all.

I keep the check in the two read helpers rather than in each caller, so every value goes through it once. The text reader accepts sz and multi_sz only. On any other type it resets the RegistryText and returns PAVO_ERROR_FILE_NOT_FOUND, which is the error a missing value already gives. The callers' existing "absent" handling then applies unchanged. A new read_registry_dword takes the place of the inline query in read_terminal_address. It requires the dword type and a returned size of exactly four bytes. Only then does it store the value, so a half-filled or mistyped value never reaches dhcp. Real query errors, such as a missing value or one that is too large, still pass through unchanged.

The test table needs three new adapter cases: "0012" with EnableDHCP as the text "0", "0013" with IPAddress as a DWORD, and "0014" with DhcpServer as binary bytes. Each should expect error 2 with an empty address and zero length, the same as the missing-key cases. I still need to check that the simulated registry reports types faithfully for these fixtures, and that any other direct registry_query_value calls in this file get the same treatment.